When a scripted or simulated user action targets something that doesn't exist, the error type varies. Examples are a grid row out of range, an unknown column, a missing drop-down item or tab, or a control that has no items, rows or cells at all. Some of these throw std::out_of_range and others throw std::logic_error. Callers that drive forms cannot tell "the user asked for something impossible" apart from a genuine programming bug. These should all surface as one consistent interaction failure that can be caught on its own.

Today the user-action entry points on grids throw std::out_of_range when they can't find their target. These are GridBase::userSelectRow with a bad row index, GridBase::userSetCell and DbGrid::userTitleClick with an unknown column, and DataGrid::writeCell when listKeyOf finds no key for the typed text. Elsewhere, the base Control versions of userChoose, userSelectRow, userSetCell and userSetChecked throw std::logic_error. The tab controls, VerticalGrid and the shared noSuchItem helper throw std::out_of_range instead. out_of_range is itself a logic_error, so a caller catching logic_error would also swallow real bugs like a bad index from container code. Catching out_of_range alone misses the base-control cases.

I want a single exception type for "this interaction is impossible", declared in platform/ui/interaction.h, and every one of these sites should throw it. I'll keep the messages word for word: "has no row" with the 1-based row number, "has no column" and "has no item" with the quoted names. Existing output and any message assertions stay stable that way. I'd rather not add a subclass of out_of_range, because that would keep these mixed in with generic library errors. What matters is that interaction failures are distinguishable, so a dedicated type is the clearer choice. Whether it derives from std::runtime_error or from something else is decided in the header, and I should check that choice there.

The order of checks matters and stays put. The existence checks still come before the enabled, showing and focus checks. A missing row or column raises even on a disabled grid, while a disabled or hidden grid with a valid target just returns silently. The <stdexcept> includes can probably remain for other uses. Tests should pin down a few cases. Row -1 and row equal to the shown count both throw the new type. An unknown column, a missing drop-down item in DataGrid and a missing tab each throw it too. The base Control fallbacks throw it rather than logic_error.